Pasting blocks copies each block's rotation byte exactly as it appears in the clipboard text. A value above the game's rotation range then lands in the challenge. A pasted block is new, so its rotation should be written the way Set writes a new block's rotation: capped at the highest rotation the game allows.

Paste first checks for a refusal. If there is none, it hands the caller's blocks directly to Append_Blocks. Nothing caps Bytes[0], the rotation, so whatever Read_Block_Clipboard_Text parsed goes into the challenge unchanged. Set already treats a new rotation as limited to Block_Rotation_Max. A pasted block is also new, so it should follow the same rule. I don't want to reject the paste, because a rotation above the range has an obvious reading: the highest rotation. Capping also keeps pastes and sets consistent.

The blocks arrive as a const reference. I'll copy them, cap each Bytes[0] with std::min against Block_Rotation_Max, and move the copy into Append_Blocks. The refusal check keeps looking at the original blocks, which is fine because it doesn't depend on rotation. Other bytes stay untouched. I still need to check that Append_Blocks accepts the vector by value or by moved value. A test should paste a block whose rotation is above the maximum and find the maximum stored. It should also paste a block with an in-range rotation and find that value unchanged.